When a chooser on a line edit finds nothing for what was typed (a prefix that matches no symbol, or text that is not a valid pattern, such as "(") and the user accepts it, the field is cleared. The typed text should stay in the field as it was, so the user does not lose their input.

Today the chooser test expects an empty result whenever the chooser's list comes back empty. That covers an "evaluare" field typed "S", which matches nothing because the match is anchored at the start, and an "evaluare" field typed "(", which cannot be a pattern. Accepting an empty chooser therefore wipes what the user wrote. That is surprising and throws the input away with no gain. The chooser has nothing to write, so the honest behaviour is to write nothing and leave the text alone. The chooser code itself is probably where the field is set to the picked symbol even when no row is picked. That path needs a look so the field is not touched when the list is empty.

The test should pin down both rows: an empty list with row -1 leaves "S" as "S" and "(" as "(". The normal cases must stay unchanged. Picking from "FIFO", "IS", "NS" still writes "NS", the "F" prefix still gives "FIFO", and the "grupa" rows still write "ORAR" and "LUNAR". The comment above chooser() should then describe the empty-list case as keeping the typed text instead of emptying the field.